The three string escapers, for C++ literals, JSON strings and .po strings, each carry their own copy of the same quoting loop. Each wraps the text in double quotes and escapes '"', '\\' and newlines. They differ only in how they treat the remaining characters. That shared rule has to be kept in step by hand in three places, which is easy to get wrong. I want the common escaping written once and each format to state only what is its own. Every format's output must stay byte-for-byte the same as it is today.

Right now CppLiteral, JsonString and PoString each open with a quote and loop over the characters. Each backslash-escapes '"' and '\\', turns '\n' into "\\n", and closes with a quote. After those shared branches, CppLiteral writes any byte below 0x20 or at or above 0x7F as a three-digit octal escape. JsonString writes bytes below 0x20 as a \u escape and has a further branch of its own that I keep as it is. PoString copies everything else unchanged. The rule common to all three formats is repeated verbatim three times.

I'll pull that common part into one function template. It takes the text and a callable that appends any other character to the output. Each escaper then passes a small lambda that holds only its format-specific branches. A template parameter rather than std::function keeps the call direct, with no type erasure in a per-character loop. An enum or flag picking the format would bury the formats' differences inside one body, which is worse than keeping them beside each function. The order of checks matters and stays the same: quotes, backslashes and newline are tested before the callable runs. So '\n', which is below 0x20, still comes out as "\\n" and not as an octal or \u escape. Other control characters such as tab or carriage return still reach the callable. The callers' signatures don't change, so nothing else should need touching, though callers elsewhere in the project are worth a quick check.

A test should pin the exact output of all three functions for a string mixing quotes, backslashes, a newline, a tab, a DEL byte and a multibyte UTF-8 sequence. It should also cover the empty string, which must come out as two quote characters. Anything that was a plain copy should still be a plain copy.